The comment on `FlushRead` in `IIoBuffer` no longer matches what the call does. It misstates the time limit and which result comes back when nothing arrives, and it is vague about who drops a rest that did not end. Callers rely on these results, so the comment needs to state the contract exactly.

Today the comment says the device is read "for one time-out at most". It says a failure comes back whenever nothing of the rest arrived in that time. It also says a later read or message treats the rest as gone only after a whole quiet time-out following a message. That leaves out a case: if a message has reached the instrument since the rest was left and nothing more arrives, the instrument has discarded the rest, and `FlushRead` should report S_OK. The comment should also say that the time-out is one budget for the whole drain, not one per read. On failure, the caller gets whatever the device read that ended the wait returned. When the rest was still arriving as the budget ran out, the caller gets S_IO_MORE_DATA. In that case the next read drops the rest before its own response, or the next message does.

I still need to check the implementation against each of these cases. The test session's `drainTimeouts` record is going away, probably because it pinned a per-read time-out. A test should instead check four outcomes: S_OK when END arrives; S_OK after a message with silence; the read's own failure when no message has been sent; and S_IO_MORE_DATA, followed by a later read that drops the rest first.